The report code keeps its own copy of the rules that normalise a design record: replicate counts, long-column group sizes, factor levels and nested group sizes. Generation has the same rules inline. The two copies can drift apart, and then the report would describe a record that differs from the one generated. One shared definition is wanted.

Right now prepareDesignStore begins by normalising the record in place. If the design is Resolvable, Replications is set to Replicates, otherwise Replicates becomes 1. The defaults for LongColumnGroupSizes[0], FactorLevels[0] and NestedGroupSizes[0] are filled when Contiguous_by_columns, Factorial or Nested are zero. After that it goes on with the store setup. The report file has a separate adjustRecord with the same body, called from the Report constructor on its own copy of the record. I will pull the normalisation out of prepareDesignStore into a standalone normaliseRecord that takes only the record. The report can then include Generator.h, drop adjustRecord and call the shared function. I am not moving the rest of prepareDesignStore, because the report must not touch ctx.workingTreatments or the store.

One ordering detail matters. callerReps has to be captured before normalisation, because a non-resolvable record gets Replicates set to 1. The declaration of normaliseRecord has to be visible from Generator.h. A test should pin down that the report and the generator see identical normalised fields in both the resolvable and non-resolvable cases.